The README screenshot tool only captures the main window exactly as it looks at start: an empty schedule, no clock tick run, and time-dependent content that shifts with the wall clock. The picture shows neither the pointer nor any lit lamps, and it changes from run to run. The README needs a picture that shows the app in use and comes out the same every time it is regenerated.

Right now the tool builds TFormVardo, shows it, waits for exposure, optionally switches PageControl1 to the page given on the command line, processes events and grabs. Nothing is in the schedule, so every slot is blank. The timer slot has not fired by grab time, so the pointer and lamps still hold their initial state. The current time also comes from the real clock, which makes the output depend on when I run it. I want the time fixed, so I replace LocalTimeOfDay with a lambda that returns 14:37. I also mark some realistic patterns through form.Schedule.Set: evening lights on D0, a pump every other hour on D2, and an afternoon block on D3. I add one extra D0 slot at hour 14, probably so that D0's lamp is lit at 14:37. That last part is an inference I should check against the slot width.

Waiting for the real QTimer would be slow and could be flaky. Instead I call form.TemporizTimer(form.Temporiz) directly once everything is set up and the page is selected. I then process events again so the repaints land before grab. I select page 0 explicitly when no page is given, which keeps both paths uniform. A check should confirm the saved image is identical across runs and shows the pointer near 14:37 with the scheduled lamps lit.